Timeline clip gestures such as dragging and trimming turn pointer movement into signed frame offsets and apply them to unsigned frame positions. Today that arithmetic can wrap around when an offset moves a clip before frame zero or past the top of the range. It also misbehaves when a time-to-frame conversion gets a NaN, an infinite or a huge seconds value. Frame math should clamp to the valid range, turn non-finite input into no movement, and round halves away from zero. The gesture code should then use it.

The gesture code works with unsigned 64-bit frame positions and signed deltas derived from pointer movement in seconds. Mixing these by hand can wrap in three places. Adding a large negative delta to a small position underflows to a huge value. Subtracting two far-apart frames does not fit in int64. Converting seconds times sample rate to an integer is undefined behaviour when the result is NaN, infinite or out of range. I want one small shared helper header, included by the gesture tests and probably by the clip gesture code, that owns these conversions. Then every drag and trim path saturates the same way instead of each call site guarding itself. I still need to check where the existing gesture code does this arithmetic inline and route it through the helpers.

The behaviour to pin down is as follows. offset_frame clamps at 0 and at the uint64 maximum. Adding int64 min to the uint64 maximum must subtract exactly 2^63, with no overflow when the delta is negated. frame_difference saturates to int64 max or min when the true difference does not fit. seconds_to_frame_delta maps NaN to 0, saturates infinities and values like 1e300 to the int64 bounds, and rounds halves away from zero, so -0.5 s at rate 3 gives -2. That matches std::llround-style rounding, but I must check the range before any cast, because casting an out-of-range double is undefined. The tests cover each of these edges directly except positive infinity, where only negative infinity is tested.